The busy cursor flickers on every quick repaint and covers the start-up picture. It should appear only once a calculation has taken a while, stay steady across the curves of one repaint, and not show during the start-up picture, picture rendering or mouse-following redraws.

Here a plot turns the global Tracking switch on through a private TTrackingScope, which saves the old value and puts it back in its destructor. The busy-cursor work needs the same save-and-restore pattern for BusyCursorFlag: pictures and the quick redraws that follow the mouse should switch it off for their lifetime. A second class that differs only in which bool it touches would be duplication. I'm replacing both with one TSwitchScope in the shared header that takes a reference to the flag and the value to set, and using it in TCurvePLotter::Plot as TSwitchScope(Tracking, true). Its copy operations stay deleted, as in the old class.

The scope has to restore the value it saved, not a fixed true or false. Nested scopes and the start-up window, which turns the flag back on when it is destroyed, then behave correctly. A test should check that rendering an image leaves BusyCursorFlag on once the start-up picture has closed. Tracking behaves exactly as before.